Today a card's date fields take any text. A JSON edit or a single-field set can store something like "next tuesday" or "15.06.1990" as a birthday, and no reader will take it for a date, so the date is silently lost. Such values should be refused with error 21 and the card left unchanged.

At present setCurrentCardValue refuses the read-only values and checks that the name is in the vocabulary in force, then stores the value as given. The JSON path in applyArray reads the date entries without looking at the value's form. Both routes therefore write dates that no reader takes for a date. I'll check the value through isWritableDate wherever a date is written. For a single field, setCurrentCardValue fails with InvalidCardJson (21) when isDateField says the field is a date. In applyArray, a date value the card already holds must still pass unchanged, whatever its form; otherwise a round trip of an old card would be refused. The header comment has to list 21 too.

The test belongs in RefusedObjectsChangeNothing. It adds a dates array entry of "next tuesday" and a fields birthday of "15.06.1990". Each must give error 21 and a result of 0. A CardDav_SetvCardItem call for birthday must also give 21, and the card JSON and the saved text must stay exactly as they were.